The CLAP build of Braidmix offers only its plug-in factory. Hosts that index presets from a plug-in's metadata find nothing, and they cannot load a preset through the format's preset-load path. So a DAW's preset browser stays empty for Braidmix, and its presets can only be chosen from the plug-in's own menu. Braidmix should answer both the current and the draft preset-discovery identifiers and support preset loading. The test host needs to exercise this the way a real host's crawler and loader would.

The test host header today can save and load state, count flush and rescan requests, and run timers and fds, but it has nothing for presets. It cannot act as a host indexer over the entry's preset-discovery factory, and it does not offer the host side of preset-load. I am adding a free function, crawlPresets, that takes the entry and a factory identifier. Taking the identifier means one test can ask for both the current and the draft id, since the entry now answers both. The function records what a crawler sees: declared file extensions, declared locations (flags, name, kind, path), and each preset's name, load key, location, kind, flags, plug-in ids, creators, features and description. Errors reported through on_error get collected instead of aborting, so a test can assert there are none. Location is empty for presets that live inside the plug-in, matching the null location of the plug-in location kind.

On TestHost I am adding loadPreset, which goes through the plug-in's preset-load extension. I am also adding records of the host callbacks, a presetsLoaded count and a presetLoadErrors list of messages, because the plug-in should report each outcome to the host. Tests should pin down several things. Both factory ids crawl to the same presets. Every discovered preset loads by its kind, location and load key. A successful load increments presetsLoaded, leaves presetLoadErrors empty, and probably triggers a parameter rescan. A bogus load key fails and records an error.